The block-group pass keeps its own copy of the line-splitting rules. It has its own idea of where a line ends, how a CR LF pair counts, and where a NUL stops the text. The rest of the duplicate finder splits lines through the shared helpers. If these copies drift apart, a block's checksum could be built from different lines than the ones the detector reported, and blocks could be grouped wrongly. I want the block-group pass to split and normalise lines exactly as the shared line iteration does, so there is one definition of a line.

Today `ComputeBlockGroups` walks each file by hand. It records where each line starts, up to `run.lastLine`, using `FindLineEnd`, and it stops at the end of the text or at a NUL. It skips an optional CR and then an optional LF, each time checking against `end`. It also pushes one extra offset for the end of the last line, which is why `lineCount` is the size minus one. Hashing a block then loops `NormaliseLine` while `line < blockEnd`, repeating the same CR/LF skipping. `ForEachNormalLine` in the shared header already does this skipping inline. So there are three copies of the break rule, plus a third way of finding where lines start.

I'll pull the break skip into a small shared helper next to `NormaliseLine` and use it in both places. The line starts will come from `ForEachLine`, with the callback returning false once `run.lastLine` starts are collected. I still need to confirm that `ForEachLine` stops when its callback returns false. With no sentinel offset, `lineCount` becomes just the count. The block hash then runs a counted loop from `first` to `last` instead of comparing against a precomputed end pointer.

I could keep the pointer bound and only swap in the helper. A counted loop needs no end offset, though, and `NormaliseLine` already stops at a line end or NUL. The helper drops the `p < end` checks and depends on a NUL standing behind the text. That holds for `ForEachNormalLine`'s input, but I must make sure `file.Text()` guarantees it after `Load`. I also need to check whether `ForEachLine` reports an empty trailing line after a final newline, since that could change `lineCount` against the old loop. Tests should show four things. A block's checksum must not change whether the file uses LF or CR LF. A block that ends on a last line with no newline must hash correctly. A NUL must end the text. And when `lastLine` goes past the file, the line count must stay at the real number of lines.